The chat room topic list shows wrong things in three situations. For a topic last commented on more than two days ago, the date is shifted by the service clock offset twice, so near midnight it shows the wrong day. When a poll brings a new topic whose date puts it below existing ones, it still goes in at the top, so a row can open a different topic than it shows. Row heights are never re-measured after a title or photo change or a width change. Every row should show, size and open its own topic correctly.

There are three separate faults in the topic list. In `getLastCommentTimeString`, dates older than `kTwoDays` go through `getDateWithServerDiff` before `getJustDate`. Dates here are on the service's clock, and I understand the display helper already turns a date to the device's clock itself. So the offset is probably applied twice. With a clock difference of a few hours, a topic from just after midnight shows the previous or next day. The fix is to pass the raw date and let the display do the single conversion. The relative branch below two days already uses `getServerTimeDiff` and stays as it is.

The second fault is in `gotNewTopics`. It only compares the new count with the old count plus `newTopics`. When they match and nothing was deleted, it inserts rows at indices 0 to newTopics-1. That assumes new topics always arrive on top. The list is ordered by date, though, so a topic the service dates earlier lands lower in `activeTopics_` while the table animates a row in at the top. The data source and the visible rows then disagree, and a tap opens the wrong topic. The table may also log an update error. The notification can also report `updatedTopics`, which the current check ignores. An updated topic can change position or content, so it should force a reload too.

Rather than guess positions, I keep the previous vector, moving it out of `activeTopics_` since that is reassigned immediately. I then walk the new list against it in order. Whenever the next kept id matches, it is an old row. Anything else is an inserted row at its actual index. The insert path is taken only if the number of inserted rows equals `newTopics`. If old rows were reordered, the walk yields more non-matches than `newTopics`, and the count check sends it to `reloadData`. A full diff with moves would be more than this needs; reload remains the fallback for anything irregular.

Third, `heightForRowAtIndexPath` caches a bare double per topic id in `topicToHeightMap_`. A poll that renames a topic or changes its photo, or a rotation that changes the table width, keeps the stale height. I will store what the height was measured from: width, title, photoUrl and the height, in a small struct in the header. The cache then hits only when all of these match. The title and photo URL are optional strings, so the header needs `<optional>`. Comparing width with `==` is fine because it comes from the same `bounds().width()` each time, not from arithmetic. The comment flag also feeds `updateData`, but I am assuming it does not change the height. That still needs a check.

The edge cases are these. An empty previous list means every row is new, and the walk marks all of them as inserted. Several new topics at mixed positions each get their own index. A new topic plus a reorder of old ones falls back to reload. If `topicsTable_` is null, the data is still refreshed before the early return, as it is today.

Tests should cover the following. Set a five-hour time difference, then find an hour past the two-day mark where the device day differs from the day five hours earlier, and expect the device's day. Add a topic with the service clock set back, poll, and check that it appears as the last row, that the table reports no update error, and that tapping it opens that topic. Also check that a renamed topic or a new width gets a re-measured height.